While the port dialog is open, a switch plugged in on a new port can take the selection away from the chosen port whenever that port has no switch. Someone who presses OK at that moment sends to a port they did not pick. The selection should stay put, and the dialog should say which port answered.

Today findingFinished picks a switch found by the watch whenever the selected row has no switch of its own. The condition is `all || !switchAt(selectedRow())`. So when a user has chosen COM3, which has no switch, and a Vorrix is plugged in, the selection jumps to the new port. An OK pressed just then goes to a different device than the one chosen. I keep selecting the first found switch only when Find switch was pressed (m_searchAll). Anything found by the watch is reported instead, in a label under the table that names the port and channel count. One option is to keep the old condition and only stop the jump when a switch is already selected. That still moves a deliberate choice of a port with no switch, so I drop the selection step for the watch case entirely.

The label needs room. Because the dialog lays out its widgets by hand, I shrink the table by one note height plus two pixels the first time the label shows, and only then, so repeated findings don't keep shrinking it. Later findings just update the text and the accessible name. I also add a QLabel member, the new declarations, and an object name so the test can find the label. The portWatch test should check that the label becomes visible, that its text contains the emulator's device path, and that COM3 is still the selected row.